The mouse poll functions for button presses and for button releases each carry their own copy of the same loop. The loop asks the mouse driver about the left, right and middle buttons in turn, skips any button with no count, and reports the first one it finds along with its bit and position. Two copies can drift apart, and that makes the press path, with its double-click logic, harder to read. I want one shared piece of logic for finding the first reported button. What each poll returns and does afterwards must stay exactly as it is now.

MousePressPoll and MouseReleasePoll each loop b from 0 to 2. For each button they call MouseDriverCall with function 5 (press) or 6 (release), passing bx set to the button index. If the returned bx is zero they move on to the next button. Otherwise they set *button to 1 << b, set *x and *y from cx and dx cast to std::int16_t, and act. The release poll clears mouse.held and returns 1. The press poll runs its double-click check, comparing now - mouse.last_press against mouse.delay as unsigned values. Apart from that ending, the two loops are character for character the same, differing only in the function number.

I'll move the loop into a helper in the anonymous namespace, next to Call. It takes the function number and the output pointers, fills them in, and returns true for the first button with a nonzero count, or false if none has one. I'm not using the existing Call wrapper because it returns only the function's result and drops the returned cx and dx. The press poll then wraps its existing double-click body in an if on the helper's result. The release poll becomes an early return of 0, then clearing held and returning 1. One order must stay fixed: the press poll reads MsClock before it queries the buttons, and I keep it that way. The left, right, middle scan order and the sign extension of the coordinates also stay the same. When nothing is found, the outputs are left untouched, just as before.

This is a pure refactor, so the tests only need to confirm the behaviour is unchanged. A driver that reports the right and middle buttons together still gives button 2. Negative coordinates still come through signed. A release still clears held, so a later press does not count as part of a stale double-click.